Bug reports take the exception's message straight from what() and convert it through the code page. This can disagree with the error text shown to the user elsewhere. The report should carry the same message the user would see for that error, so reports match what appears on screen.

Today TBugReport::FromError builds Message by passing error->what() through CodePage::ToQString, the same way several error handlers did. Across the editors, recent-files and recovery code, that pattern is being replaced by ErrorDisplay::MessageOf(e). That function is probably where knowledge lives of exceptions that carry their own QString text, such as EUnstorableText with its Message(). Re-decoding what() would lose or distort that text. The bug report should use the same route so its message matches the dialog. ErrorType and the Stack taken from our own Exception stay unchanged, and the null-error branch is untouched.

The include changes from CodePage.h to ErrorDisplay.h. I still need to check that nothing else in this file uses CodePage. A test should build a report from an exception whose message isn't plain ASCII, or from one of the QString-carrying types. It should then check that Message equals ErrorDisplay::MessageOf for the same object.